Log timestamps use the Windows SYSTEMTIME struct and its wYear/wMonth-style WORD fields throughout the reader, parser, generator, benchmarks and tests. That ties portable code to a Windows type. We want a plain, platform-neutral timestamp for records, so the code builds and reads cleanly on Linux as well.

VrdRecord carries its timestamp in a SYSTEMTIME. Every consumer therefore reads wYear, wMonth, wDay, wHour, wMinute and wSecond. The producers cast ints to WORD or std::uint16_t before storing them: ParseFields in the reader, CLogGenerator::Write and the follow benchmark, while the package test that builds stored records assigns plain literals. Since the time type is being swapped for a neutral LogTime with plain int fields named year through second, every such access has to follow. That includes this recording-run test, where the QDate and QTime for the comparison stamp are built from the record's time.

I am not keeping a SYSTEMTIME shim or conversion helpers. The project has no other use for the Windows layout, and the casts only add noise. With int fields, TwoDigits results and QDate components can be assigned directly. CBinaryLog::StoredRecord probably needs to take the new type too, and that still needs a look. Behaviour should not change. The existing assertions on parsed year, month and second, and this test's check that the stamp is within one second of the text log, should keep passing as they are.